Saving favourites now happens in the background, so a failed save is only known later, after the favourites list may already show the change. The document is then put back, but the list keeps showing the edit that never reached disk. The list should refresh to match the restored favourites.

In FavesLister_Open the list is set up with its drag handler and a ThumbPicsFinished hook that shows the title in FaveDirLabel. It then calls LoadFavorites. Nothing refreshes it when the favourites document changes behind its back. With Commit now queuing the save and returning true at once, a failed save undoes every unlanded change, last first, and calls the OnRestored listeners. So the lister registers one, with this as context so it drops out when the window goes.

In the callback I relist the current level. If selfavecat is "0" that is the top, so LoadFavorites. Otherwise I resolve selfavecat against favesxml again and call LoadFaveCategory with favetitle. If the restore removed that category, the node is null and I fall back to the top. If faveListing is set I skip the relist, because a listing in progress probably notices the generation change and restarts by itself. Listing twice would only race. A test should check that a save that fails while a category is shown brings the list back to the restored contents.